The calculator has no way to bring a copied number into the entry field. A user who copies an amount from somewhere else has to retype it. I want a Paste command in the options menu with Ctrl+V, and I want Ctrl+Insert to work as a global hot key for it. The paste should take the clipboard text only when it reads as a number. Grouping separators and stray spaces should be accepted, and the number should land in the entry already selected. Text that is not a number should leave the entry unchanged. The menu item should be disabled whenever the clipboard holds no number.

The hot-key layer maps each key combination to a Button in the HotKeys table. Most entries forward to the calculator, but a few act as commands. Ctrl+Space, for example, is stored as Button::MC, and act() turns it into the minimizeToggleRequested signal, which the window handles. Paste fits the same pattern. I add a Ctrl+Insert row that borrows Button::Percent as a tag. act() emits a new pasteRequested signal for it, and the table size goes from 22 to 23. I choose a signal over having act() read the clipboard, because the window already owns the menu action. That way both routes end up in one window handler, and that handler hands the clipboard text to Calculator::mnuColar_Click.

In the calculator, the text goes through valueOf. If it gives no value, nothing changes. If it does, I widen the entry's maxLength to the formatted width of the pasted amount, so a grouped number is not cut off. I set the plain text with the locale's decimal mark and then select the whole entry. The menu item checks numerette::ValueOf against the clipboard text on the options menu's aboutToShow signal. That is cheaper than watching the clipboard all the time, and it stays current.

The test should use a data table. "1,234.5" should give the entry "1234.5" and the display "1,234.5". " -12 " should give "-12" in both. "abc" should leave "0". After Ctrl+Insert I check the entry text, the display, and that the selection length equals the entry's size. Triggering the mnuColar action afterwards should leave the same entry text. This confirms that the menu route behaves the same way and that pasting again does not corrupt the entry.